When an order change (주문접수, 주문취소, 주문완료) gets no usable answer, the boxes staff see often say nothing about why. A 5xx from our own server, or a reply that cannot be read, produces only the "check the order status later" text, with no code and no cause. A refusal that carries a 4xx status but no reply shows an empty "[]". Each of these boxes should name the code and a short cause, as the delivery boxes already do for an agency's failure. An accept stuck in the "still unknown" state should not be offered again until the platform reports the order's state.

Today OrderChangeUnknownText adds a cause line only when ServerFailureLine returns something for the code. The tests expect nothing after the two fixed sentences for -1, and HTTP 500 and 502 are not covered. OrderChangeFailureText gives a code and cause only when IsNetworkErrorCode is true. For anything else it quotes the reply, or the MESSAGE tag from it, inside brackets, so a 401 with an empty reply shows "[]". The parameter is named networkCode, but what the outcome carries is wider than that. It can be a network error, an HTTP status, or the unreadable-reply marker kUnreadableReply. I am renaming it exchangeCode everywhere, including the outcome field the two detail dialogs read.

In the failure text, any nonzero code means no reply of the platform's was read, so I hand it to ServerFailureCause. The test expects "서버 오류 (HTTP 401). 잠시 후 다시 시도해 주세요." for 401, so that function probably covers 4xx already. I still want to check that. For the unknown text I am adding a small helper that builds the cause line. A network error keeps ServerFailureLine. Statuses from 500 to 599 read "[status] Zentoba 서버 오류 (HTTP status)". The unreadable marker reads "[-001] Zentoba 서버의 응답을 읽지 못했습니다.". Anything else, including 0 after an exception, adds no line. I could widen ServerFailureLine itself instead, but other callers probably rely on its current output, so a separate helper is less risky.

The two detail dialogs need changes too. On StillUnknown they must copy outcome.order.accept_sent into the open order and redraw the buttons, so 주문접수 stays hidden until the platform names the state. The hall detail also has to call PlaceButtons there. The magic value 2 becomes kAcceptUnknown. In FollowOrder, the delivery detail should offer the accept again when its own accept_sent is kAcceptUnknown and the record's value no longer is. The old test was "record 0, mine nonzero".

The tests should fix the exact strings for 500 and 502 (not still) and for -1 (still). They should confirm that 0 still adds no line. They should also check that a 401 with an empty reply gives "[401]" and the cause, never "[]". The existing network-code cases, such as 12184 and 12029, must keep their current text.